The CUPS spooler always talks to whatever server CUPS_SERVER or the client configuration names. There is no way to point one spooler at a particular server, including a "HOST:PORT" form. Creating a spooler also wipes out any server the calling thread had already chosen. We want callers to be able to name a server per spooler and to ask it which server it uses. The thread's own setting should be left as it was, so that several spoolers can coexist.

Today the CupsSpooler constructor calls cupsSetServer(nullptr) and then records cupsServer() and ippPort() into server_ and port_. That forces the environment or client configuration to decide. It also leaves the thread-global CUPS server reset as a side effect, because cupsSetServer is per-thread state. I'll take a server string in the constructor and in MakeCupsSpooler, and let an empty string mean "fall back to the defaults". CUPS already parses "HOST:PORT" in cupsSetServer, so I just pass the string through and read back the host and port it settles on. Before that, I capture the thread's current choice as a string and put it back afterwards. Restoring needs one canonical string form. That form is ServerName: a path starting with '/' is a local socket with no port and comes back unchanged. A host containing ':' that isn't already bracketed is a numeric IPv6 address, so it gets brackets before ":port". Anything else becomes "host:port".

A Server() override exposes that same form. The Spooler interface needs the new virtual, and other spoolers and callers of MakeCupsSpooler probably need updating. Tests should pin down ServerName for the socket, IPv6 and plain hostname cases. They should also check that an explicit "HOST:PORT" is reflected by Server(), and that the thread's cupsServer() and ippPort() are unchanged after a spooler is constructed.